The record settings struct still mirrors the INI file. Its fields carry the key names (Wav, MP3, VBR, Mode, Sort and the rest), the MP3 switches are 32-bit values that are 0 or all bits set, and the channel mode is a bare integer. So code that only wants to know "is this MP3?" or "is VBR on?" has to know the file's and the encoder's encodings. We want the settings held as what they mean: a single output format, a real boolean for VBR and the flags, and a named channel mode. The format labels should keep showing exactly what they show today.

The label code reads the old fields directly. UpdateFormatLabels fills the WAV labels when settings.Wav is set, and then calls UpdateMp3Labels when settings.MP3 is set. If both are set, the MP3 labels overwrite the WAV ones. If neither is set, the labels keep whatever they held before. UpdateMp3Labels tests VBR against 0 and switches on an int Mode with cases 0 to 3 and a default. It also reads BitRate, MinBitRate and MaxBitRate.

The settings header now gives RecordSettings a single format, an OutputFormat enum with Wav and Mp3. It also gives a bool vbr, a ChannelMode enum and lower-case names. So this file has to follow. Having one format field removes the two odd cases outright. The dialog test already expects that when the MP3 page is shown, the WAV fields are kept. I make UpdateFormatLabels check for Mp3 first, delegate, and return early. Otherwise it fills the WAV labels from sampleRate, bitsPerSample and channels, as before. That keeps the outcome for a plain MP3 setting the same as the old overwrite did, and it avoids doing the WAV work for nothing.

In UpdateMp3Labels, `VBR == 0` becomes `!settings.vbr`. The switch becomes a switch over ChannelMode with all four enumerators and no default. That way, if a mode is ever added, the compiler can warn that it is not handled. DualChannel keeps the same text and offsets as case 2 did: "dual channels", rateLeft 153, stereoLeft 224. The old default case covered out-of-range integers from a hand-edited file. Turning such values into an enum is now the settings store's job, in setting_keys.cpp, and that mapping probably still needs checking, so the labels only ever see one of the four modes. The pixel offsets and text choices stay exactly as they are.

Other readers of these fields need the rename too: the encoder configuration, the dialog controls and the store. Those change alongside this. A test should pin down that an Mp3 format with vbr off shows the single rate at rateLeft 180. It should check that vbr on shows the min–max range at 165. It should check that each ChannelMode gives its text and offsets, with DualChannel matching joint stereo's positions. Finally, it should check that a Wav format shows the rate, bits and mono/stereo text with bitsVisible true.